The test helper for temporary directories mixes two jobs: owning a scratch directory that is cleaned up, and creating files, directories and symlinks inside it. The helper-runtime fixture and the other service tests should keep building the same entries, but against a slimmer owner type.

Today the HelperRuntime fixture holds a TempDir and calls its Directory method to create the "runtime" and "models" directories under it. The same pattern appears across the service tests, with File and Link as well. I want the owning type to do one job, holding and removing the scratch root and exposing path(), and I want entry creation to be free functions that take that owner. That keeps the type small, and new kinds of entry can be added without growing its interface. A rename alone, keeping the member functions, would not separate the two jobs.

In this fixture I switch the include to the new header and the member type to ScopedTempDir. The two Directory calls become MakeDirectory(temp_, ...), and the permissions call on runtime_ stays as it is. Every other user of TempDir has to move in the same step, including lambdas typed on TempDir&. The existing tests should still pass unchanged, because creation behaviour must not move.